The copy-cancel signal is an int32 atomic that means "cancelled" when non-zero. The run's abort flag stores -1 and the tests store 1, so the value carries meaning it doesn't have. Cancellation should be a plain yes/no flag throughout hashing and copying, with no change in behaviour.

Today HashFileContent takes a const std::atomic<int32_t>* and checks it before each pread chunk. It returns ECANCELED when the load is non-zero. TCopyOptions::Cancel and the Cancelled helper read the same kind of pointer with the same != 0 test. The flag that feeds them is the run's AbortFlag, which AbortFromSignal sets to -1. Any non-zero value works, so the integer only invites confusion about what -1 or 1 mean. I want cancellation to be a std::atomic<bool>. Keeping the int and adding named constants would still leave readers wondering about other values. A bool says exactly what is read.

The hash function's parameter has to match TCopyOptions::Cancel. Its header declaration changes with it. The AbortFlag in the run state becomes AbortAsked, and Stopping() and AbortFromSignal change to match. The static_assert there must check that atomic<bool> is always lock-free, because it is stored from a signal handler. The test recorder changes from 1 to true, and the bench from 0 to false. The header comment that still says "non-zero" probably also needs a look. The existing tests should keep showing that a flag set before the data produces ECANCELED and no target, and that a flag set on the first chunk stops the copy.